TLS connections are read for requests through their own chunk-reading path, driven by a per-socket read deadline setter. Plain and TLS sockets should feed the same request reader through one interface, with the deadline passed on each read. This keeps the two transports from behaving differently and removes the stored state.

Today TSSLSocket carries a ReadDeadline member that callers set with SetReadDeadline. ReadBuf then checks it: when it is not the default value, the SSL_read runs under CallBefore with that deadline. Otherwise ReadBuf does a plain SSL_read. So the deadline is hidden state that lives on the socket between reads, and TLS reads go through a different path than plain reads. TSvrSocket is becoming a TByteSource with ReadSome(buffer, size, deadline) and IsTLS(). That lets me drop the member and its setter, and override ReadSome in TSSLSocket instead.

The override returns 0 if the socket is not connected. It runs SSL_read under CallBefore with the deadline it is given, and only when Ssl is set and the socket is not Broken. It records LastResult. On failure it sets LastError from errno when the result is -1, then closes the socket and returns 0. That matches the plain socket's ReadSome, where a read error or the peer's close closes the socket. I also need IsTLS to return true here.

ReadBuf goes back to a plain SSL_read.

Callers of SetReadDeadline probably need to move to the reader, and that still needs a look. Tests should pin down these cases:
- a peer that trickles bytes still fails once the deadline passes;
- a peer that stays silent fails after the read time-out;
- a failed read leaves the socket closed.